The flash tool's simulated link keeps its own event-loop scheduler for the in-process drive. That scheduler duplicates the drive simulator's Qt scheduler almost line for line. Let the simulated link use the drive simulator's scheduler, so there is one implementation of timed drive actions. Today the Qt scheduler cannot be driven from a reply wait that must not deliver window events.

Today LoopScheduler in the simulated link and QtScheduler in drivesim carry the same at/runDue/rearm logic: a multimap keyed by time and sequence number, fired from a single-shot precise QTimer. LoopScheduler differs in two ways. It reads time from a Clock passed in, and it adds runUntil, which runs due actions and sleeps between them until a predicate holds or a deadline passes. The serial port uses that when it waits for a reply or for a byte to leave the line without pumping the event loop. QtScheduler has no equivalent, so the link cannot switch to it yet.

I'll move runUntil onto QtScheduler unchanged and pull in chrono and thread for the sleep. Then I can delete LoopScheduler, retype the serial and UDP ports to take a QtScheduler, and drop the Clock parameter from SimulatedLink and from its caller in runFlash. One difference remains. Time now comes from QtScheduler::now() rather than the session clock, so I still need to check that the two agree on a time origin wherever the ports compare against session deadlines. The loop keeps its behaviour. It runs what is due first, returns at once if `done` already holds or the deadline has passed, and sleeps at most until the earlier of the next action and the deadline. A test should check that runUntil returns when the predicate flips after a scheduled action, and that it returns at the deadline when the schedule is empty.